When I rename the currently open account set in the set management window, the main window keeps showing the old name after I close the list. The session still has the stale set name. The open set should show its new names at once, because the old ones mislead the user. The list's columns should also open at sensible widths.

In btnModiClick the code looks up the set by dbName, starts the editor, and only calls reload() when the dialog is accepted. The grid refreshes, but nothing touches m_ctx.session(). curZtName keeps the name the set had when it was opened, and anything that builds text from the session shows the old name. Per the comment I am adding, that includes whatever runs at the next change of operator. After a successful modify I compare dbName with session().curDbName. If they match, I read the record again through accountsets::find and copy set.names.setName into curZtName. Reading it again is better than trusting the editor's copy, because it picks up exactly what was saved. Renaming some other set must leave the session alone. I also switch the accepted check to an early return, which keeps the flow flat.

The test should drive the list from the main form: rename cwgl.mdb, confirm with F5, close the list with Escape. It should then assert the "帐套修改成功！" message, a window title containing "[机关工会]", and curZtName equal to "机关工会帐套". How the title picks up the short name after the list closes still needs a look. I also give the first five columns fixed starting widths.